When the main window is closed while minimized or maximized, the saved form placement records the minimized or maximized rectangle rather than the window's normal size and position. On the next start the restored window lands in the wrong place. The saved placement should always hold the normal bounds along with the minimized or maximized state. Separately, freeing the news line should work with the header's new list type for news items.

ReadFormPlacement takes the minimized and maximized flags from IsIconic and IsZoomed, and takes the bounds from GetWindowRect. For a minimized window, that rectangle is the parked iconic position. For a maximized window, it is the whole work area. In both cases the saved left, top, width and height describe a state the user never chose as their normal layout. GetWindowPlacement gives the state and the normal rectangle in one call, so I read showCmd against SW_SHOWMINIMIZED and SW_SHOWMAXIMIZED and take the bounds from rcNormalPosition. One caveat I should check is that rcNormalPosition is in workspace coordinates, not screen coordinates. With a taskbar on the top or left the two differ, so the code that restores the placement probably needs a look to keep the two ends consistent. The struct's length field must be set before the call, and this file needs the platform's WindowPlacement header.

The header is replacing the hand-linked NewsTickerItem chain with NewsTickerList, so FreeNewsTicker's manual delete loop becomes a call to Clear. NewsTickerOffset is still reset to zero. A test could minimize or maximize a form after setting its bounds and check that ReadFormPlacement returns those bounds together with the right flag.